Stop objects placed beside a street, such as a bus shelter or a tram stop, need to report reliably which street or rail cell they belong to and how far along that street they stand, measured from each end junction. Nothing currently holds this in place for stops placed through the tool. An object standing off the map should report that it is on no street, with a clear "not found" result and no garbage coordinates. Line routing and stop handling depend on these answers, so they should be checked against a real scenario.

The existing scenario test places a shelter and a tram stop where the tool preview shows them. It checks type, ID, position (the shelter ends up at c.x, c.y − 1) and the stop count in the OPNV list. It never asks the placed objects which street they serve. The routing code probably relies on that lookup, through GetStreet and GetLengthFromJunction, so a stop that resolves to the wrong cell or measures from the wrong junction would break lines without failing any test.

I want the test to use the real placement path, not hand-built objects. That way the offset between the shelter's own cell and its street cell (c.x, c.y) is exercised exactly as players meet it. For the distance I query both ends of the CStrStrasse reached through GetStreetList, using GetStartJunction with GetSimID and GetEndJunction with GetSimIDSecond. The sum should come to 1600 and each half to 800. The sum check, with both values in the message, tells a wrong total length apart from an off-centre position. I still need to confirm that the scenario's street actually puts the stop at its midpoint. If it does not, the 800/800 expectation has to follow the real layout.

The tram stop resolves to a different kind of cell. It should find the rail object, which has street type 9, six rows below the tool cell (c.y + 6). Checking the type and the row makes sure the lookup does not settle on the nearer road cell.

The edge case I care about most is an object whose position has no street at all. I build a bare CSecondLayerObject with Create and a far-out coordinate, outside the scenario. GetStreet must return nullptr and write −1 into both out parameters, even when they were zero before the call. GetLengthFromJunction with a null junction must return −1 and must not dereference anything. Destroy is called at the end so the object is cleaned up. If the current implementation does not already behave this way off the map, it has to be fixed alongside the test. The file also needs the street headers, str_strasse.h and street_objects.h, for CStreetObj and CStrStrasse.